Tray icon activity reaches the main window in a roundabout way. Each click is dressed up as a Windows-style numeric tray message and smuggled in as the x position of a fake mouse move over a hidden picture box, and the window then decodes it from twips back to a number. The main window should instead be told directly about the only two things it cares about: a double-click, which shows the window, and a right-button release, which opens the popup menu. This is fragile and hard to test.

Right now Main builds a hidden, mouse-tracking PictureBox called DummyPicture. Its mouseMoveEvent re-emits the buttons, modifiers and position, converted to twips. DummyPicture_MouseMove then rounds X half-even, divides by twips::perPixel to get a tray_message code, and switches on LeftButtonDoubleClick and RightButtonUp. Every other code falls into the default branch. So a pixel-to-twips round trip, a hidden widget and a table of Win32 message numbers all exist just to carry two events.

The platform interface is moving from notifyIcon with NotifyIconData to addTrayIcon, which takes an icon, a tip and a callback receiving a TrayEvent, plus removeTrayIcon. TrayActivity now returns an optional event instead of a list of codes, so presses, moves and middle clicks simply produce nothing. In Main I can therefore delete PictureBox::mouseMoveEvent, DummyPicture and its connection, and add onTrayEvent with two cases: DoubleClick calls show(), and ContextMenu brings the window to the front and then pops up MnuPopUp. Because there is no longer a dummy widget to raise, setForegroundWindow now takes the main window itself. I keep the processEvents call between bringing the window forward and popping up the menu.

Other places still need a look. Wherever Main registers the icon has to pass onTrayEvent as the callback. The PictureBox declarations and the DummyPicture member in the header have to go. The scripted test driver now sends "menu" or a double-click through the fake platform's trayEvents, and can read the tip back. Tests should pin down two things: a double-click shows the window, and a context event opens the popup menu only after the window has been brought forward.